On smaller screens some tools on the main window's bar cannot be reached. At 1024×768, and perhaps at 1366×768, a band can drop its trailing tools behind the overflow arrow, run past the window's edge, or cut a control in half. This can also happen on the pages of a document band, or once both filters are switched on. The advanced selection button matters most, because users need it one click away. I want every visible tool of every visible band shown whole at both sizes, and a regression test that says which band and which tool fails.

The bar tests already check that bands stand on the main window and carry their controls. For example, Bara::Comanda(102) unhides the date band. Nothing checks whether the tools actually fit. A QToolBar that is too narrow does not complain: it hides what it cannot place behind its extension button. A band that is laid out wider than the window simply runs off the edge. Either way the tool is unreachable and no test notices. The fix to the layout itself may need work elsewhere. Here I want a test that pins the requirement down and names what breaks.

I will build the real frmMain rather than a bare window. The space left for the bands probably depends on what the real form puts around them. I resize it to 1024×768 and then 1366×768, show it, start the bar and process events. I check two states: start-up, and after Comanda(102) and Comanda(103). Those are the commands that switch on both filters, which is when the most bands compete for room. Before each check I call activeBar().layoutNow() and process events, so the geometry being read is settled. Between screen sizes I call resetActiveBar() and zero FiltruDataActiv and FiltruGrupActiv, so that the second size starts clean.

The per-band check goes in a helper that fills a `why` string, so a failure reads as "width, state, band: reason". It covers three things. First, the `qt_toolbar_ext_button` child must not be visible. Second, the band's rectangle, mapped into the window, must lie inside the window's rect. Third, every visible action that has a widget must have that widget visible and wholly inside the bar's rect. The arrow test alone is not enough. A toolbar may fit its own width yet sit past the window's edge, and a widget may be partly clipped without the arrow appearing. I name a tool by its action text, or by the widget's object name when the text is empty, because many tools are icons only.

Checking sizes arithmetically against the screen width would be brittle across fonts and styles. Asking the widgets where they actually are after layout is what the user sees. That is also why I call `processEvents` after every change of state.

Document bands hold a QTabWidget whose pages are themselves toolbars. Only the current page is laid out and visible, so I switch to each index in turn, process events and run the same check on that page. I assert that each page is a QToolBar, so a change in structure fails loudly rather than being skipped. Afterwards I set index 0 again. Invisible actions and actions without a widget are skipped, since neither is something the user is meant to reach.

I add one explicit check for the advanced selection button: the widget for tool "1010" on the tbSelectie band must exist and be visible at each width. Finally, if TARVEX_SCREENSHOTS is set, the test saves a grab of the window per width into that folder. That gives a picture to look at when the layout is being tuned, and it changes nothing when the variable is unset. The test needs the QTabWidget, QToolButton and QCoreApplication headers and the frmMain header.